Each channel strip in the drum machine is rendered one sample at a time for the whole block. Every sample re-checks whether the strip is asleep, retunes the filters, reads the level, send and pan, and calls the compensation delay on a scratch channel. With many strips this costs a lot even when a strip is clearly sounding throughout the block. I want an awake strip to render a block much faster. The output, metering and sleep/wake behaviour must stay exactly the same for any block size, including single-sample blocks.

Right now `ChannelStrip::process` runs one loop over `numSamples`. Inside it, each sample does the same steps in order. If the strip is asleep, it checks whether this sample wakes it. Then it cleans the input with `finiteOrZero` and applies the compressor before or after the half-band oversampled filter chain, whose filters are tuned per sample. Next it passes the value through `compensationDelay.process` with a dummy `unused` second channel. It then updates the activity level and writes level, send and pan into the spread buffers. All the branching and state traffic is paid on every sample, even when the strip has no chance of going to sleep before the block ends.

My plan splits the block. An asleep but enabled strip first skips its quiet stretch in one go: `firstWaking` finds the waking sample, the eight outputs are zero-filled up to it, and `stripValues.advanceAll (first)` keeps the smoothers in step. Next I ask whether the strip can possibly fall asleep in the remaining samples. Activity only decays by `activityDecay` per sample unless something loud refreshes it. So the strip is certain to stay awake when its level is at least `activityThreshold / activityDecay^count`. That floor is a `pow` call, so I cache it against the last count and decay. I also widen it by a relative 1e-9, because the per-sample loop multiplies the decay in one rounded step at a time. A just-woken strip counts as level 1.0. If the test passes and more than one sample remains, the rest of the block runs as an awake run. Anything else goes through the existing per-sample loop, so a single-sample block always takes the old path.

The awake run works in passes. First comes the filter and compressor chain into `chainOutput`. It is templated on whether the settings are gliding. While gliding it must still advance `stripValues` and retune per sample, and it records level, send and pans per sample. When settled, it tunes once at the start. I copy the half-band stages into locals so the compiler does not have to assume the output stores alias them. Then the compensation ring runs over the whole run. For that I want a `processFirstChannel` on the delay, and I need to check that the delay class offers it or add it. The per-sample path should use it too, to drop the `unused` dummy. After that I rebuild the activity level from the last loud sample, input or output, followed by one decay per sample from that one on, which is what the loop would have left. Last I fill the level and send spread inputs, and the pans as constants when settled.

I could have kept one loop and just hoisted the settled checks. But the per-sample wake and sleep test and the per-sample delay call would stay, and those are what block vectorising. Proving in advance that the strip stays awake removes the sleep branch for the whole run honestly.

The new scratch vectors `chainOutput`, `levelValue` and `sendValue` must be sized in `setBlockSize` next to the meter and pan buffers. Otherwise a large block writes past their ends. Edge cases to handle: a strip that is disabled, an input with non-finite samples, the compressor on either side of the EQ, and the EQ active with no filter enabled, in which case tuning is skipped.

A test should render the same signal in blocks of the default size and in blocks of one sample, then require identical main, send, master and direct outputs. The one-sample render takes only the old path, so this pins the awake run to it. I will give the render helper a block-length parameter for this. The test cases should cover settled and gliding settings, the compensation delay, and a tail long enough for the strip to fall asleep.